When a run fails while an episodic series is active, the series is closed with the text of the first error message attached as its description. That text is free-form dialog or exception wording, not a description meant to be recorded. Failed series should be closed plainly, while the failure is still reported to the user as it is today.

Right now the class keeps a `failure_` string. The tick's catch path sets it to its failure's text each time and the error-box path fills it with the first failure's text, always together with `fail()`. At shutdown, if `unit_.EpisodicActive` is still set, I pass that text, or "the series ended early" when it is empty, to `EndRunningSeries`. So whatever wording an error box or exception happened to carry becomes the series' description. I want `EndRunningSeries(unit_)` called with no description and `failure_` dropped entirely. The alternative of keeping the field but sanitising it still puts arbitrary text into the series, and nothing else reads it.

The user-facing output should not change. Every failure is already passed to `complain` where it happens, and because `failure_` was only set alongside `fail()`, the old `!failed_` branch could only ever print the fallback text. I print "the series ended early" directly there instead. The `EndRunningSeries` signature and its other callers probably need updating to match, which still needs a look. A test should end a series after an error box and check that no description is stored, that the exit is `ExitFailure`, and that the complaints are unchanged.